Tests that wait on the event loop can fail on a busy machine. The waiting helpers spin, so they take a core away from the work being waited for, and their ten-second default timeout runs out when the system is loaded. Waits should cost almost nothing and time out only on a real hang.

Right now waitUntil loops: it calls processEvents with a 10 ms cap, then yields the thread. That is close to busy-waiting. The waiting thread competes with the work it waits for, such as store writes on their own queue. Under load that competition, plus a 10-second default for both waitUntil and awaitCompletion, turns slowness into failures. I will have the loop block in processEvents with WaitForMoreEvents, so it sleeps until something happens. Some conditions are never announced by an event, so a 5 ms repeating QTimer keeps the loop waking to look again.

I am raising both defaults to 90 seconds. A passing test never reaches the timeout, so the larger number only matters on a real hang. The header comment should say the timeout is a hang guard and not a time budget. Callers that pass their own timeout are unaffected.